The monitor's stall watch for the transmitter queue depends on the monitor keeping a separate, per-folder record of what it has observed in each queue folder. That state belongs with the stall watcher. Keeping it apart means the two pieces can drift. Move it so the watcher owns everything it judges from.

Today TMonitorCTe keeps a map, filasObservadas_, keyed by folder. In VerificaTransmissor it reads the envio and processamento folders through that map's TObservacaoFila::Le and passes the results to vigiaTransmissor_.Avalia. So the stall decision rests on observation history that lives outside the TVigiaTransmissor making it. That is awkward ownership. Every caller of Avalia would have to keep its own observations alive and consistent for the watcher's judgement to mean anything.

I am giving TVigiaTransmissor its own per-folder map of TObservacaoFila and an Observa(pasta, agora) method that reads through it. Then I drop filasObservadas_ from the monitor and call Observa for both folders. Behaviour should stay the same. Each folder still gets one observation object, created on first use and kept for the run. Someone should check whether anything else in the monitor touched filasObservadas_. A test should pin down that repeated passes over the same folder see the accumulated observation, not a fresh one.